The catalogue misbehaves on three kinds of path. On a network folder it still uses SQLite's write-ahead log, which only coordinates copies running on one machine, so two machines can corrupt each other's changes. A catalogue left in write-ahead mode, in a folder the user cannot write, cannot even be opened for reading. A named pipe or a device given as the catalogue hangs the program before its window appears. The wanted outcome: network catalogues stay safe to share, read-only write-ahead catalogues still open for reading, and non-files are refused with a clear message.

Today `Database::openForWriting` looks at the path with `QFileInfo`. It refuses a folder, treats an existing file it cannot write as `SQLITE_READONLY`, and otherwise connects and always calls `useWriteAheadLog()`. The log keeps its index in shared memory, the `-shm` file, which only processes on the same machine can share. A catalogue on NFS or SMB opened by two machines therefore has no real coordination between writers. When nothing is there, `open()` checks `QFileInfo::exists` before it gives up. A FIFO or `/dev/zero` exists and is not a folder, so it falls through to the engine, and opening a pipe blocks until something writes to it.

For the journal, I want the database to ask a probe what kind of file system holds the file. On a local disk it keeps the write-ahead log. On a network folder it uses the rollback journal, whose file locks cross the network. There is a third kind, a FUSE mount such as sshfs, where locks stay on this machine. There I still use the rollback journal, because it is the best available, but I raise an `unsafeLocks()` flag so the user is told once to use the catalogue from one machine at a time. The probe is a constructor argument with `FileSystems::kindOf` as the default. That lets tests pass a lambda in place of a real NFS mount, which I could never set up in a unit test. I considered detecting the file system inside SQLite's VFS instead, but a plain callable is simpler to fake.

A file already in WAL mode that is opened from a network folder must be switched back to delete mode. SQLite can only leave WAL when no other connection holds the file. If a local copy still has it open, the switch fails, and the user needs to hear why: another copy has it open in a way that only works on one machine, so close the other copies. Once that copy closes, opening the file again should succeed and report `delete`.

For the read-only case, `openForReading` connects read-only and checks the schema. A WAL file whose `-shm` is missing cannot be read that way when the folder is not writable, because SQLite cannot create the shared memory. I catch the engine error and check the header: bytes 18 and 19 equal to 2 mean WAL mode. If it is a WAL file and not a foreign one, I retry reading the file as it stands. That is fine, since nobody can be writing to a folder that cannot be written. The pipe problem is handled by classifying entries as missing, file, folder or other, with a new message for "other", checked before any connection is made.

For tests, the journal test loops over the three kinds. For each it checks `PRAGMA journal_mode`, the `unsafeLocks` flag, and whether `-wal` appears after an insert. A second part holds a transaction open in a local copy and expects the exact refusal text, then expects the switch to succeed after that copy goes. The pipe test makes a FIFO with `mkfifo` and also tries `/dev/zero`, expecting the non-file message for both.

The read-only WAL test is the awkward one, because root ignores folder permissions. When run as root, the test writes a catalogue, asserts that a clean close left no `-shm`, makes the folder 0555, and reruns itself as an ordinary user through `OrdinaryUser`, passing the path in `CATALOGUE`. The child expects no open error, a non-empty `readOnlyReason()`, and one link. If root or setpriv is not available, the test is skipped rather than failed. The folder's permissions are restored before the exit code is checked.